A restore started from the history window should check the selected sensor the same way the Configuration page's file restore does. That means the same record, the same smoothing choice, lock and language. Today the window only receives an address and an identity, so its comparison and restore can drift from the page's checks.

In RestoreConfigurationFromPage I build a RestoreCheck inline from savedSensor(ctx) and offersAnySmoothing(ctx), then pass it to RestoreSensorConfiguration along with the lock state. Both helpers live in the file's anonymous namespace, so nothing outside can reproduce this check. The main window now has to hand the history window a selected sensor carrying this check, and it would otherwise rebuild it from sensorModel_ with only an address and identity. That is how the two restores drift apart. My fix is to expose one function, RestoreCheckOf(ctx), declared [[nodiscard]] in the header, and use it both in the page restore and in runOnSelectedSensor.

I could have moved savedSensor and offersAnySmoothing out of the namespace instead. A single function that returns the whole check keeps one definition of what a restore compares. The page's behaviour stays the same, since it passes the same two values. A test should pin down that a history-window restore and a page restore of the same selection carry an equal check: the same address, identity, type and smoothing flag.